Several programs share one flat source tree. Headers like "ui/main_window.h" and "ui/login_dialog.h" exist for both the kalvix collector and the teloran app, so includes are ambiguous and their symbols could collide. Each program's code should live under its own directory and namespace, with shared code kept apart.

Today this window-mode file includes everything through bare "ui/…", "cli/…" and "core/…" paths, and it defines KalvixForms and runWindow at global scope. The teloran side has its own "ui/main_window.h" and "ui/login_dialog.h", and both programs define forms such as the main window and login dialog. With a flat include root those names only resolve by include-path order, and two definitions could clash in the global namespace. So I qualify every include by owner. The collector's own pieces (signal watcher, icon, login, main window, settings, collector_program) go under collector/, and the shared ones (base_form, dialog_reporter, message_dialog) go under common/. All definitions in this file go inside namespace kalvix.

Wrapping in a namespace, and not just renaming types, keeps the Delphi-style names like TdlAform1 intact. The catch is that every caller then needs qualification. main_window.cpp needs the same namespace, and the screenshot tool and the kalvix window tests probably do it with using namespace kalvix. I still need to check that window_mode.h itself declares runWindow and KalvixForms inside kalvix, or the definitions here won't match their declarations and linking will fail. The build's include roots also need to point above collector/ and common/. The existing window tests should keep passing unchanged apart from their includes and a using namespace kalvix, and that is what pins the move down.